When a vexplot chart paints directly onto a caller's surface, it leaves the surface's clip cleared afterwards, so any clip the caller had set is gone. Painting should leave the surface's clipping exactly as it was found. Then callers can keep drawing, clipped as they intended.

PaintOnSurface already saves the surface's own drawing state in `own` before borrowing the chart's state. After the data area is drawn, though, it calls SetClipRect with an empty rectangle. For TCanvas, empty means "the whole target", so whatever clip the caller had before the paint is lost. The drawing state being saved apparently does not cover FClip, or this reset would not be needed at all. I will record the clip as set, not as computed, before touching the surface, and put that back instead of clearing it. TCanvas gains a ClipSetting accessor that returns FClip as stored. ClipRect is no use for this: it meets the setting with the device bounds, so an empty setting would come back as the full bounds. That would probably mean the same on this target, but it would not round-trip the setting exactly.

The empty case matters most. A caller with no clip gets an empty rectangle back, exactly as before. Only callers with a real clip see different behaviour. I still need to check that nothing later in the function resets the clip again, and whether the SetDrawingState(frame) call or the crosshair drawing touches the clip. A test should set a non-empty clip on a surface, call PaintOnSurface, and assert that ClipSetting returns the same rectangle. A second test should confirm that an empty clip stays empty.